The ScoreTable ranking checks are spread over three separate tests. One covers a partly filled table, one a full table, and one the values no flight can give. All three ask the same question: what rank does RankOf give this value against this table. Because they are split, the shape of the rule is hard to see at a glance, and each new case means another block of near-identical lines. I want them folded into one test that lists every table, value and expected rank side by side. Every existing case must be kept with the same expectations, and any failure must report which value went wrong.

Today the file has three tests that only call ScoreTable::RankOf. RanksAgainstTheRowsWithEqualValuesGoingBelow uses a table of 9600, 9500, 9500, 9400 and checks the equal-goes-below rule. It also checks that empty rows hold 0, so any flight enters, while 0 itself gets 11. AFullTableRefusesWhatIsNotBetterThanRowTen uses a table of ten values from 10 down to 1 and checks that 1 and 0.5 get 11, while 1.5 gets 10. ValuesNoFlightCanGiveNeverRank uses a default table and checks that NaN, infinity, 10000.5 and -3 get 11, while 10000 still gets 1. Every assertion has the same shape: a table, a value, an expected rank.

I want one test that builds the three tables up front: some, full and empty. It then walks a list of (table pointer, value, rank) tuples. That is why the file needs the tuple header. I use a pointer because the tables are distinct const objects, and a tuple of references would make the vector awkward to build. The loop streams the value into the failure message. Without that, a failure inside the loop would not say which case broke. Floats print well enough for that, and NaN prints as nan, so it still tells me which case failed.

The comments that carried meaning have to survive: first come first served, empty rows holding 0, an empty row's value never entering. The two test names that described the full-table and impossible-value rules become comments above their groups. That keeps the reasoning readable in one place. NaN and infinity become named locals so each case fits on one short line. I leave the kept test name as it is, even though it now covers more than equal values. Renaming it is possible, but the existing name still describes the main rule.

Nothing outside this file calls these tests, so nothing else has to move. The remaining ScoreTable tests, such as InsertShiftsLowerRowsDownAndDropsRowTen, stay as they are. The cases to pin down are exactly the old sixteen assertions with unchanged expected ranks. I check them against the old lines one by one, so that no table gets paired with the wrong value during the merge.